Caption editing in the file list misbehaves. When I click the caption of an already selected file and then move to another field before the double-click interval runs out, such as the note field, the rename editor still opens on the file. The text I meant for the note then goes into the file's name and renames it. A click that arms a rename should only open the editor if the user is still working in the list when the wait ends.

Right now setCaptionEditing only switches the edit triggers of m_details and m_icons between SelectedClicked and NoEditTriggers, so Qt's own delayed edit handles the rename. Judging by the bug, once a click on a selected row has armed that edit, it fires after the double-click delay no matter where the focus went in the meantime. The list is not asking whether the user has moved on. Qt gives me no way to add a condition to that trigger, so I'll stop using edit triggers for captions and do the delay myself.

I'll watch press, release and double-click on each view's viewport from the existing eventFilter. On press, I note the cell only if it is a plain left click with no modifiers on a row that is already selected, checked before the press changes the selection. On release over that same editable cell, while the view still has focus, I start a single-shot QTimer set to QApplication::doubleClickInterval(). When the timer fires, it opens the editor only if that view is still currentView(), still has focus, and the index is still valid and selected. The cell and target are kept as QPersistentModelIndex so they survive model changes. A double click, a new press, FocusOut, or turning editing off cancels the pending edit. editCaption(int row) stays available for explicit renames.

Tests should cover these cases: click, focus moves elsewhere, wait, and no editor opens. Click and wait with focus staying in the list opens the editor. A double click never opens it. A click that only selects the row doesn't start an edit. Turning caption editing off drops a pending edit.